Several windows each carry their own code for loading a picture the window can work without. The copies have drifted apart. Some report unreadable files as well as missing ones and some only report missing ones. Some leave the holder blank and some do not clear it. One uses a different message icon. Every window should behave the same way: a missing or unreadable picture is named in a message, its holder stays blank, and the window carries on.

In the ecell window today, an anonymous-namespace `picture` helper wraps `loadPicture`. It shows a message for both `DataError` and `std::exception` and returns an empty QImage. The `showIn` overload for QLabel then clears the label or calls `showImage`. The electrolysis window has its own `picture` that catches only `DataError`. Rates has a private `pictureOrBlank`. Netion, stn, rates1, solutable and radioact each write the try/catch inline, and they differ in which exceptions they catch. I want one image-loading function beside `loadPicture` that catches both exception kinds and returns an empty image. I also want a QLabel counterpart beside `loadInto` that clears the label when the image is empty. Every window then calls one of these two, and its local copy goes away.

I put the shared function beside the loaders rather than in one form's file because every form already depends on the loaders, and the images source then needs msgbox. In ecell, `showIn` for labels becomes a thin call to the QLabel counterpart. `Picture1` and the PictureBox overload call the shared function directly. Some behaviour changes: electrolysis, stn, rates1, solutable and radioact now also report `std::exception`, and radioact loses its explicit Ok/Exclamation arguments, so I should check what `msgBox` shows by default. A test should pin down three things: a missing picture gives exactly one message and a cleared holder that keeps its size, an unreadable one behaves the same way, and a present picture is shown unchanged.